This file carries its own private copies of the thread-CPU-time stopwatch and the oversampling-factor rule, and the same logic probably exists elsewhere in the project. Any drift between the copies would make this tool's figures disagree with the rest, so it should use one shared definition.

Right now the anonymous namespace defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines oversamplingOf, which takes trunc(3v) in float, clamps it to the range 0 to 2, and returns 2 shifted left by that amount, so 2x, 4x or 8x. The comment calls that "the chain's own rule", which is exactly why a local copy is risky: if the chain's rule changes, this file silently goes on reporting the old factor. I'm pulling both from program_host with using-declarations, next to the existing rate, rather than keeping copies here. That also lets <ctime> go.

I still need to check that program_host really exports both names with the same signatures. For oversamplingOf that means the same float cast and clamp, because values near one third and two thirds depend on the float truncation. The file's other std::min and std::max uses still need their header. A test should pin 0, just under 1/3, 1/3, 2/3 and 1 to 2, 2, 4, 8 and 8.